The expression evaluator has no test for two behaviours it needs to keep. First, an expression that mixes all three precedence levels, such as 1 + 2 * 3 y 2, must come out as 19. Second, the number of operands that may wait at once has a limit. When adjacent numbers all wait, 32767 of them must still evaluate, and one more must raise an overflow error. Also, the error test's name points at a "failure table" that no longer explains anything. It should describe the calculator's errors instead.

Evaluation is being reworked. The values waiting during evaluation become a plain vector of operands, where an operand is either a list item or a computed result. The old Stack type goes away. Each binary operator goes through one Apply switch. The limit on waiting operands is now spelled out in the evaluator: PushPending raises Overflow when the vector already holds 32767 entries. Because that limit now lives in the evaluator, I want tests that fix it where users would see it.

The existing precedence cases chain operators within one level, such as 2 * 7 % 4 and 64 / 4 / 2, but never use all three levels in one expression. I'm adding 1 + 2 * 3 y 2 = 19. It checks that the power binds tighter than the multiply, and the multiply tighter than the add, when operators of each level are waiting at once. For the limit, the simplest way to make many operands wait is adjacent numbers with no operators between them. Those are already known to leave the last one as the result, as {2, 3} gives 3 in the cases. So 32767 copies of int16 1 should evaluate to 1, and one more token, a 2, should raise ErrorKind::Overflow. The 32767 case matters as much as the 32768 case because it pins the boundary exactly: an off-by-one in the size comparison would fail one of the two. Using int16 values keeps each item cheap. Building the list with TokenList::Add and no reserve seems fine at this size.

Renaming RaisesTheErrorsOfTheFailureTable to RaisesTheCalculatorsErrors matches the evaluator's new wording, "with the calculator's errors". The cases themselves stay as they are. The inv flag passes by reference through both limit checks, starts false and is never asserted. That is fine, because no power is involved there.